Splitting a directive's parameters into words does not follow Apache's rules. Only the blank separates words, so tabs and other white space do not. Single quotes are ignored, and a double quote in the middle of a word opens a quote. As a result, lines Apache reads one way are shown and edited as different words. Parameter and tag splitting should match how Apache reads the line.

TokenizeParameters walks the text itself. It breaks only on ' ' outside a double quote. Any '"' not preceded by a backslash opens a quote, even mid-word, and "characters before the quote stay in the same token". Each token is trimmed of blanks alone. So `x a"b c"` becomes two tokens, while Apache reads three words: x, a"b and c". Tabs, vertical tabs and form feeds never split, and '...' is not a quote. SplitParams in another file has its own looser toggle-on-every-quote loop, so the two also disagree with each other. Instead of patching both, I route both through the shared ForEachConfigWord walker. It encodes Apache's rules once: a quote opens only at a word's start, " or ' alike, backslash escapes inside quotes, and white space as IsConfigSpace defines it.

Tag mode is the one local concern. The closing '>' of a tag should come off the last word only when that word is not a quoted word, so a quoted value ending in '>' keeps it. If stripping leaves the word empty, as with a lone '>' after a quoted path, I drop it. The length check at the top stays. Tests should pin down mid-word quotes, adjacent quoted words, single quotes with escaped quotes, an escaped closing quote that leaves the quote open, tab and form-feed separators, and the tag '>' with and without quotes.